On Windows, including windows.h silently turns our INI helpers sys::WriteProfileString (and the ReplaceFile name) into their ANSI macro forms. The Windows build then breaks or links the wrong symbol. The INI read/write pair needs names that build cleanly on every platform, with behaviour unchanged.

windows.h defines WriteProfileString as a macro that expands to WriteProfileStringA. In the Windows implementation file, which includes windows.h, the definition of sys::WriteProfileString therefore compiles as sys::WriteProfileStringA. Callers that include only our header still ask for the unmapped name, so the symbols disagree. I could #undef the macro, and that is what I do for ReplaceFile in the Windows source. But an #undef only helps in the file that contains it. Any other translation unit that includes both windows.h and our header would rename the declaration again. Renaming the INI pair to ReadIniString and WriteIniString removes the clash everywhere. I rename Read as well so the pair stays consistent.

Nothing changes in behaviour. The portable implementation, the Win32 one (GetPrivateProfileStringA and WritePrivateProfileStringA) and the header comment all stay as they are. Every caller has to move to the new names, including OptionsFile, GetTextureFilesFolder and the Profile tests. The existing tests already pin down the reading rules, the CRLF output when a file is created, in-place updates and failure on a missing folder. They only need the new names. The real check is that the Windows build compiles and links.